Drawing a session's flow waveform from the detail file currently needs the session's whole detail records in memory, because the flow samples are read straight out of the records the chart holds. We want the chart to keep only compact digests of the records for timing and searching. Only the handful of whole records that the visible window actually shows should be read. The drawn strip must look exactly as it does today.

Today DrawFlowFromDetailRecords takes one DetailRecords and does everything with it. The shared DrawTimedFlow walks it to find the first and end record of the window, and then DetailSamples::sample reads the 25 signed samples at byte 108 from that same object. So the records the chart keeps must be whole. That defeats holding digests, which are fine for seconds() and belongsTo() but carry no samples. My plan is to let the caller pass a fetch callback of type std::function<DetailRecords(first, end)>. DrawTimedFlow settles the drawn range [first, end) on the digests, then asks the source for the samples of that range once, and sample() indexes into the fetched block relative to first. TimedSamples gets a trivial fetchSamples that always succeeds. Both sources then have a non-const fetchSamples, so the template drops const on them. If the fetch returns fewer records than requested, because a read fails, nothing is drawn rather than a partial curve. An empty range needs no fetch.

The scale can no longer come from the digests. DetailFlowScale is documented as taking whole records, and I'm adding FlowScale::merge so a caller can build the scale piece by piece. The chart then uses a precomputed digest scale instead of its own FlowScaleOf cache, which goes away. For the test, I'll draw from digests plus a fetch over the real bytes and compare call for call with drawing from the whole records. The setup should include another session's record, a time gap, and the damaged-time case.